Writing a test to PDF from a background job currently does the whole thing on the user-interface thread, layout and file writing together, so a large PDF can stall the interface. The document should still be built and laid out on that thread, but the PDF file itself should be written elsewhere so the UI stays responsive.

This wrapper marshals every jobs-host call onto the UI thread through `onUiThread`, and `writePdf` forwards the whole call there. The host is gaining a `preparePdf` that builds and lays out the document and returns a `PdfWriting`. Per the host's comment, that object holds sheets whose display lists no one changes any more, plus the title, and it draws with thread-safe text metrics only. Only the preparation needs the UI thread, so my override runs just that part there and hands the result back so the caller can write it on a PDF writer thread.

The result has to get out of the lambda. `onUiThread` is used here with a `Result<void>`-returning lambda, so I create a shared `PdfWriting`, move the host's value into it on success, and pass the host's error out on failure. After the UI call I check `laidOut` and either return its error or move the prepared writing out. I'd probably pin down a test for two cases. First, an error from the host's `preparePdf` should come back unchanged. Second, a successful preparation should return sheets that can be written after the UI-thread call has returned.